The audio and GUI host records are checked through two functions with different names, so any generic code must hand-wire a per-record dispatch to reach the right one. One overloaded name that picks the check by record type is wanted, so templates can call it directly.

Right now the record checker exposes audioRecordProblems and guiRecordProblems. Each builds a RecordWords list over magic, version and the other words, and returns the problems. The conformance check that walks records is a template over the record type. It keeps a RecordTraits specialisation per record whose problems member only forwards to the matching named function, mixed in with plain data like the type code and the open and close opcodes. The hosts call their named function from their own checkRecord. That is the plumbing I want gone, now that the hosts are moving onto a shared HostObject base templated on the record.

I will rename both functions to a single recordProblems, overloaded on the record's const reference, and do the same in the header. Overload resolution then picks the check inside templates. The traits shrink to a plain RecordKind value passed to checkRecords. The bodies stay the same, so a test should confirm that each record still reports the same problems under its "audio record" or "GUI record" label. Every remaining caller of the old names probably still needs a look, or it will not compile.